Two file operations in this module, appending bytes to a file and copying a file to a new one, each open a file and then check that what was opened is a regular file, closing it and reporting a fault if not. The two copies of this step are identical today, but a fix to one could easily miss the other. They should share a single opening step, so both report a missing file, a non-regular file (such as a directory or FIFO) and a failed status call in exactly the same way. What callers see must stay unchanged.

Today AppendBytes and CopyNewFile each do the same sequence. They clear errno, call ::open, and return Failed(errno) if the descriptor is negative. Then they fstat the descriptor. If fstat fails or the mode is not S_ISREG, they save errno, close the descriptor, and return either Failed(error) or TFileResult::Failed(FileFault::NotRegular) when errno is zero. The only differences are the path, the flags, and whether a creation mode is passed: AppendBytes passes 0644 because it may use O_CREAT | O_EXCL, and CopyNewFile passes none for its read-only open.

I want one helper that takes the path and flags and always passes mode 0644. The mode has no effect when O_CREAT is absent, so the read-only open in CopyNewFile behaves the same. Both callers need the struct stat afterwards: AppendBytes reads st_size to know where to cut back after a partial write, and CopyNewFile probably uses the size or mode later. So the helper fills a caller-owned stat by reference rather than running fstat twice. For the result, it returns the descriptor, or -1 with the reason written into a TFileResult reference. That keeps the early return in each caller to a single line without adding a new pair or struct type. A helper that returns only a TFileResult would force another out-parameter for the descriptor anyway.

The details that must carry over exactly are these. errno is cleared before open, so a stale value cannot leak into the non-regular branch. errno is captured before close, since close could change it. The descriptor is closed on every failure path, so nothing leaks. Everything after the check stays as it is, including the output open in CopyNewFile, which creates its own file with its own flags.

A test should pin down both callers. A missing path should give the errno-based result. For the copy, a directory or FIFO should give FileFault::NotRegular without leaving a descriptor open; O_NONBLOCK in both flag sets should keep a FIFO open from hanging. An append with create set on an existing file should still fail with the exclusive-create error. An ordinary append and an ordinary copy should produce the same bytes as before.